Building this maintenance test file on its own with GCC 12 at -O2, with warnings treated as errors, fails. The compiler raises -Warray-bounds on the places where the test builds the hidden temp-file names, a dot, then a table name, then a temp tail. It takes that string concatenation for an overflow. The code is correct, but the false warning stops a file-by-file build. The tests should compile cleanly under that compiler and those flags. They must keep building the same file names and checking the same behaviour.

In two tests the code builds the path of a stray table temp file inline as `std::string(".") + kMatrixTable + ".~zvAb12Cd"` and similar, once for the matrix table and once for the nutrient table in the backup/restore test, and once more in the log-on test with the tail ".~zvKiLl3d". GCC 12 at -O2 inlines the temporary-plus-C-string chain and wrongly reports -Warray-bounds. Under -Werror a per-file build of this test fails. Another test file has the same trouble with `std::string(n, 'p') + "ş"`, and there the fix is assign followed by +=. So the cure is to build the string step by step instead of chaining operator+ on a temporary.

Rather than spell out three appends at each of the three sites, I'll put one small helper in an anonymous namespace. It takes the table name and the tail as C strings, starts a `std::string` at ".", appends both and returns it. The sites then read `chosen / hidden_name(kMatrixTable, ".~zvAb12Cd")` and so on. That keeps the intent readable, and a short comment explains why the code avoids the obvious concatenation, so nobody "simplifies" it back. I could turn off the warning with a pragma, but that hides real problems too, and it would not match how the other file is handled. The helper assumes kMatrixTable and kNutrientTable are usable as `const char*`; that needs a quick check against their declarations.

Nothing about the behaviour changes. The resulting names are byte-for-byte the same as before, so the tests still pin down that the user's lookalike files survive and that the program's own table temps are handled as they were. The check is that the file compiles cleanly under GCC 12 -O2 -Werror and that the tests pass as before.